When a window opens, it is centred over its owner or the screen area. A second window opened over the same spot lands exactly on top of one already open and hides that window's caption. Users can't tell that two windows are there, or get at the one underneath. New windows should step down and right from those already sitting there.

In Form::showEvent the code builds a rect the size of the frame and centres it on the owner's frame geometry, or on the area when there is no visible owner. It then clamps the rect into the area. Every form opened over the same owner therefore gets the same spot. Other code now refreshes the Transactions and Portfolio windows after a trade, so it is probably more common to have several report windows open at once.

Before clamping, I plan to walk Forms::Loaded(). If another visible form, other than this one and the owner, has its centre within a Manhattan distance of 12 of the rect's centre, I shift the rect by 24,24 and scan the list again, since the new spot may collide with a different window. I only keep going while the rect's bottom and right stay inside the area; otherwise the cascade could carry the rect past the screen edge. The existing clamps then pull it back in. A test should open three forms over one owner and check that their offsets differ by 24. It should also check that a form near the lower-right corner stays in the area.